Characters can't wear anything yet. The equipment slots and pet name exist on the player, but there is no way to equip or unequip items, load their weapon and armour models, or read the per-model .config files. Characters also get no race or pet special skills, and changing class leaves gear the new class may not use. Characters need full equipment support, by slot and by item id, plus a pet. Equipped-item counts in the store must stay correct, including when a character is destroyed.

Right now the player class is split by topic across Player.cpp, Player_Stats.cpp, Player_Status.cpp and Player_Grid.cpp. It already holds m_equipment indexed by EquipmentType and m_petName, but nothing fills them. The constructor loads the model and sets up the helmet head path, images and blink timing, then stops. The destructor frees models and images without touching equipment. ApplyClass changes skill categories but never checks worn gear against the class's allowed weapon and armour classes.

I'll add three topic files in the same style, and declare their members in the header. Player_ModelConfig.cpp reads media/assets/qbt/<name>.config for the model, weapons, helm and armour, and swaps part models. Player_Equipment.cpp handles Equip, Unequip, EquipByNames, GetEquipment, EquipPet and UnequipPet. Player_SpecialSkills.cpp builds and clears the "SPECIAL_SKILLS_PLAYER" category. One shared private ReadConfigFile covers all the config readers. A missing file prints that reader's warning and changes nothing, and a bad name or oversized file gets an error line. The readers then differ only in what they apply. ReadHelmConfig clears m_helmHidesHair before it opens the file, so a helm without a config never inherits the previous helm's setting.

Equipped counts need care. A copy may be equipped with or without counting (countCopies), so I'll keep a per-slot m_equipmentCounted array. ReturnCopy only lowers the count when that slot's copy was counted, and never below 0. Without this flag, unequipping an uncounted copy would steal a count from the store. Every equipment change ends with ClampHPAndMP, which clamps to the maxima but never raises. Taking off a +HP item must not leave HP above max, and putting one on must not heal.

For destruction I won't call Unequip per slot, since that would rebuild models and the LumexBuddy attachment only to free them. ReleaseEquipmentForDestruction returns counted copies and empties the slots and pet before m_model is reset. ClearSpecialSkills frees the category, its skills and their icon images. The effect lists belong to the skill database, so they stay.

The constructor then calls ReadModelConfig right after the model loads, and at its end calls EquipByNames with empty ids, UnequipPet and BuildSpecialSkills. Empty slots restore the own parts, or the base armour on collection characters. ApplyClass gets a final step with a few exceptions:
- It unequips a right weapon whose class isn't in m_allowedWeaponClasses.
- It unequips a left item that isn't bare hands and isn't in the class's off-hand list from the character manager.
- It unequips head-to-accessory items whose armour class matches neither the allowed one nor ARMOR_CLASS__ANY.

Armour loaders take the name by value and restore own parts when it's empty. A hair-hiding helm swaps the Head part for the helmet head, and no helm puts the own head back. The character manager's roster code will drive EquipByNames and EquipPet for queued roster characters.

Tests should pin down several things:
- A counted equip followed by destruction returns the count, and an uncounted one leaves it alone.
- Repeated unequips never push a count below zero.
- Equipping a +HP item keeps current HP, and removing it clamps HP.
- A class change strips disallowed weapons and armour but keeps bare hands and ANY-class armour.
- A missing config keeps defaults.
- A helm config without the hair flag leaves the head shown.